The Win32 compatibility header is missing pieces that ported Windows code expects to find. There is no way to query whether a mouse button is currently held, no way to create a solid-colour brush or read one back, and no way to read a DIB's colour table. Several stock icon and cursor IDs, system colour indices, the standard error codes reported through GetLastError, and a few GDI constants are also undefined. Code that relies on them fails to compile. These names should be available with the same values and signatures as on Windows, so that existing Win32 code builds and behaves unchanged.

The header currently defines only a narrow slice of the Win32 surface. For stock resources there is IDI_APPLICATION, IDC_ARROW and IDC_CROSS. For system colours there is COLOR_WINDOW and COLOR_BTNFACE. GDI support stops at bitmaps and DCs: OBJ_BITMAP, OBJ_DC and OBJ_MEMDC exist, but there is nothing for brushes. GetLastError and SetLastError are implemented elsewhere, yet there are no ERROR_* codes for them to carry, so callers can only compare against literal numbers. For input there is capture and cursor position, but there is no per-key state query. That leaves ported viewer code with no way to ask whether a mouse button is down during a move or a wheel event.

I'll fill these gaps with the real Windows names and the real numeric values. Reusing the Windows values is the whole point. Ported code sometimes compares results numerically, passes them across module boundaries, or checks them in tests written against Windows. So the IDI_ and IDC_ IDs, the COLOR_ indices, the VK_ button codes, the error codes and the OBJ_BRUSH, PLANES, BS_SOLID and CLR_INVALID values all follow the Windows numbering. COLOR_3DFACE is defined as an alias of COLOR_BTNFACE rather than given its own number, matching Windows.

GetKeyState returns SHORT, so the header needs that typedef. On Windows the pressed state sits in the high bit of that short, and callers test the sign or mask 0x8000. The implementation has to reproduce that, or the ported checks silently read "not pressed". LOGBRUSH gets lbHatch as ULONG_PTR so it keeps pointer width, the same way it does on 64-bit Windows. MAKEINTATOM is defined with the same cast as MAKEINTRESOURCEA. That means IS_INTRESOURCE works unchanged on class atoms, because the test only looks at whether the upper bits are zero.

I considered declaring only the functions and leaving callers to hard-code constants. I rejected that, because the compatibility layer exists so that unmodified Win32 code compiles. I also considered a broader CreateBrushIndirect-style API. That is more than the callers need: a solid brush plus GetObjectA readback into LOGBRUSH covers them. The existing single-line MAKELONG and RGB macros are past the formatter's line limit, so I'm rewrapping them with continuations. Their expansions stay identical. The matching reformat of GetLastError and SetLastError in the source file is purely cosmetic.

Declarations alone are not enough, and the implementation side still needs a look. CreateSolidBrush needs a brush object type. GetObjectA must recognise brushes and fill a LOGBRUSH with BS_SOLID and the colour. GetCurrentObject should probably answer OBJ_BRUSH, and SelectObject has to accept a brush handle. GetDeviceCaps should answer PLANES, presumably with 1. GetDIBColorTable has to return the entries of an indexed DIB, and zero when there are none or the DC has no DIB selected. GetKeyState needs a source of button state, probably the same mouse tracking that drives capture. The icon and cursor loaders should accept the new IDs. The window-class and window functions should set the appropriate ERROR_* codes, such as class already exists, class not found, or invalid window handle, so GetLastError reports something meaningful.

Tests should pin the constant values against their Windows numbers. For brushes, a round trip through CreateSolidBrush and GetObjectA should preserve the colour and report BS_SOLID. GetKeyState should have its high bit set only while the button is held. GetDIBColorTable should return correct counts for an 8-bit DIB and zero for a 32-bit one. The failure paths of class registration and window lookup should leave the expected error codes behind.